Screenshots of some VRML 1.0 worlds come out wrong or not at all. A Scale does not yet reliably scale its object's whole subtree about that object's origin. Worlds without a camera can open framed on empty space: when the model sits far from the origin or below the eye, when a Switch keeps copies hidden, or when the world is only text. A shape with an unusual field can break the whole world, and a very large world can lose objects once identifiers run out. Each of these should still draw, with at most a message, so real-world files show what they contain.

The screenshot tests have one helper that draws a world file from disk and checks that it ran. It keeps only the picture, not what the program printed. The new cases need two things it lacks. They must write a small world on the spot, and they must look at the program's messages afterwards. So I'll add a drawText helper. It writes "#VRML V1.0 ascii" plus a body into world.wrl in the scratch directory, shoots it at 320x240 by default, and keeps the outcome in a said member. It can load into a second Picture so that two drawings can be compared.

For Scale, the check I trust most compares two drawings of the same model. One is scaled by 2 and the other is built at twice the size. Every sample across the middle row, stepping fx by 0.05, should agree on red or not. A PerspectiveCamera at z 30 fixes the view, so this test does not depend on first-view framing. The scale must also reach only the next object and its subtree. With a Scale of 4 before one sphere, the next sphere, translated to 8, should keep radius 1. I check points above the centre and beside it at 0.742 that follow from the 12.4-unit half-height at that distance. These points are judged by the geometry; they are not measured from a run.

The first view is probably framed on something that ignores what is actually shown. That something might be the origin or every object, hidden ones included. Text probably counts as having no size at all. Framing needs a world-space box that counts chosen Switch children and LOD levels only, visible shapes, and text by its laid-out extent. It also needs to leave out the person. That box becomes a navigation entry point, zvNavVisibleBounds, which returns -1 when nothing is visible. zvAdjustPersonToActiveCamera should centre on the box and step back far enough to see it whole. The person tests elsewhere pin down the exact camera position and the scaled-box numbers. At the screenshot level I test four worlds: a cube at 4000 -900 -300, a sphere 50 below, a Switch with far-off copies, and two lines of AsciiText. Each must fill more than a twentieth of the frame and less than all of it. The upper bound catches a camera sitting inside the model.

For a shape the reader cannot fully understand, a Cylinder with parts "SIDES | ALL" is the case to use. It should produce an "unknown parts" message and no "Fatal". The cylinder should still draw, not black and not with the scene's blue, because its parts fall back to the default material. The cube beside it must stay blue, which shows the rest of the world was read. This follows the same rule as the light-attribute change, where a wrong request is reported as a message and not as an error. Those render test counts move from ZV_DEBUG_ERROR to ZV_DEBUG_MESSAGE.

The big world is 25000 small cubes in a 250 by 100 grid. That is more objects than a world has identifiers, so I expect a "used up" message. Even so, every object must be kept and drawn, and the person must still be added. The test checks that more than a sixteenth of the frame is filled. It also checks that a band near the top holds the last rows, the ones made after identifiers ran out. Then --check on the same file should report "25000 objects". The loader and the identifier allocator both need a look to see where objects are dropped today.

The edge cases are a world with nothing visible, a Switch with whichChild -1, and LOD ranges. The person test covers the last two. The screenshot tests stay coarse on purpose: they compare by colour class and region, not by exact pixel, so that small rasterisation changes do not break them.